Member variables use two naming styles: some helper classes, such as the temporary-folder class in this test file, end names with a trailing underscore, while the codebase wants an "m_" prefix. Make this file's temporary-folder helper follow the prefix convention so the naming is consistent and the code reads the same everywhere. Behaviour should not change.

Today TempFolder keeps its directory in a private string named path_. The constructor fills it from mkdtemp on a pattern under the system temp directory, or leaves it empty if mkdtemp fails. The destructor calls remove_all with an error_code, so it does not throw. operator/ joins path_, a slash and a file name. The only issue is the trailing-underscore name, which breaks the convention the project is moving to. Sibling helpers like TempDir, ScratchDir, Folder and ContourPeeler are being renamed to m_ in the same sweep.

I'll rename path_ to m_path in its declaration and at its three uses. Nothing else changes: the pattern string, the empty-string fallback, the non-throwing removal and how paths are joined stay as they are. The member is private, so no outside code can refer to it. A full build and the existing tests should be enough to confirm nothing moved.